The BinLogReg report numbers the variables in its descriptive tables and its collinearity table by their position in the analysis, not by the variable's own number in the data table. Readers cannot match the rows to the data this way. Every table should show the variable number. The report should also stop opening with a frequency table of the conditional groups, since each group already gets its own header.

Right now WriteDescriptiveRow takes a separate index, and both descriptive loops in WriteBinLogRegDescriptives pass v.Position. WriteBinLogRegCollinearity likewise right-aligns x.Position in a width of 3 before the short name. Position is probably the variable's place in the predictor list, so the first column counts 1, 2, 3 and does not give the data-table number. The same stats object already holds Variable, which ShortName uses to find the name, so the number the reader needs is already on hand. I'll drop the index parameter from WriteDescriptiveRow and have it print variable.Variable, and update its header comment to say "the variable number". Having the helper print the number itself, instead of trusting each caller, stops the two descriptive loops from drifting apart again. The collinearity column has to change the same way so that all three tables agree. Any other callers of WriteDescriptiveRow will need a look, because the signature change breaks them.

In RunBinLogReg I'll set steps.ConditionalGroupTable to false so the group frequency table no longer comes first. Tests should check that a row's leading number equals the variable's table number when it differs from its list position. A test like the HierReg one should check that the group headers appear and "Frequencies of conditional groups" does not.